The GUI walk tests for backup and restore, and the neighbouring test files, do not follow the project's code formatting. Many lines run well past the column limit, continuation lines are aligned under opening parentheses instead of using a fixed indent, and braced initializer lists are spaced differently from the rest of the code. Running the formatter over these files today produces large unrelated diffs, which makes real changes hard to review. The tests should be brought into the standard format without any change in what they do or check.

Right now this test class has several long statements on one line: the `shownBelow` lookup in `clickRow`, the one-line `checkBoxes` helper, the regular-expression check on `driveIdentityText`, the `midRun` string built from two `GuiHarness::tr` calls, and the final `sv_archives` check on `kCalls`. Where statements do wrap, the continuation lines are aligned under the opening parenthesis of the call, as in the `std::printf` for the longest event-loop pause and the `QCOMPARE` of the confirmation fields. The braced list is written `QStringList{kConfig}` with no space before the brace.

The cause is simply that these files were written by hand and never passed through the formatter. The other test files have the same problems: the hazards test, the restore walk test and the LVM cleanup data test show the same overlong lines, parenthesis-aligned continuations, a stray blank line after the includes, and trailing comments padded into columns. So I'm fixing the style of all of them together, not just this one.

I'll let the formatter decide every break, not wrap by hand. A hand wrap would fix the long lines but would probably pick different break points from the tool, and the next formatter run would churn them again. The added lines suggest the rules are a limit of about 120 columns, a fixed continuation indent instead of alignment under parentheses, breaks before `=` and binary operators such as `&&` and `+`, a space between a type and its braced list, and single-space trailing comments. Short member functions like `checkBoxes` and `forwardEnabled` get their bodies expanded onto separate lines once they no longer fit.

The risky spots are the string literals. The wrapper script given to `runShell` holds `%%` escapes for the shell's `printf`, embedded `\n`, and quoted `"$@"`. It must come out byte for byte the same, so any split may only fall at the boundaries of literals that are already concatenated, and the `.arg(tool)` must still apply to the whole string. The same goes for the long "A backup is running…" message in the hazards test: if it is split into adjacent literals, the joined text must still equal the source string exactly, or the lookup of its translation fails. Regular expressions such as `" 0:0\\d:\\d\\d$"` and the `sv_archives` command line must not be touched. In the LVM data rows the `<<` chains get rewrapped, so I'll check that every row still lists the same columns in the same order.

No logic, names or includes should change. The `for (const QString tool : …)` loop, the `QVERIFY2` messages and the order of checks stay as they are. Nothing outside the test sources needs to change. The only thing to verify is that the project's formatter configuration is the one these files are now checked against, so that a later run leaves them alone.

For verification, the tests themselves are the check. The backup walk, the keyboard walk in each language, the hazards cases, the restore walk and the LVM cleanup rows should build and pass exactly as before, with the same printed pause lines. Running the formatter again over the touched files should then leave them unchanged.